Bitmap::copyRect is slower than it needs to be for its most common use. Most calls copy a source rectangle onto a destination rectangle of the same size: restoring the background and drawing sprites at full size. Every one of these pays for a 64-bit multiply and divide per row and per pixel, as if it were scaling. The same-size case should run as a plain pixel-for-pixel copy. Results must not change for either copy mode, and source pixels outside the picture must still leave the destination untouched.

Today copyRect walks the clipped destination rectangle. For every row it computes sy by scaling (y - dstRect.top()) by sh/dh in 64-bit arithmetic. For every pixel it computes sx the same way from sw/dw. It then skips any sample outside from.rect(), forces alpha to opaque, and either ORs the pixel in (SourcePaint) or assigns it. It also checks mode_ once per pixel. When dw == sw and dh == sh the scaling is the identity, so all that arithmetic is wasted, and that is the usual case.

I plan to compute a flag, unscaled, once per call. When it is set, sy is simply srcRect.top() + (y - dstRect.top()). For the columns I use a constant shift = srcRect.left() - dstRect.left() and clamp the x range in advance, so the inner loop has no per-pixel bounds test. The lower bound is max(clip.left(), -shift) and the upper is min(clip.right(), srcW - 1 - shift). Clamping in advance keeps what the per-pixel skip does now: destination pixels whose source falls outside the image stay unchanged. If the clamped range is empty, the loop just does nothing. I also hoist the SourcePaint check out of the loop and write two tight loops. I keep the general scaled path, but I compare against 0 and width/height instead of building srcBounds. It is the same test, because the image rect starts at the origin.

Tests should pin two things. First, a same-size copy lands every pixel at the matching position and touches nothing outside the destination rectangle, so the edges just past the left and right stay black. Second, a source rectangle that reaches past a small image copies only the overlapping part and leaves the rest of the filled destination alone. Both copy modes ought to agree with the old scaled path at scale one.